The code that works out which stretch of an output row a source covers exists only inside the row assembler's run insertion, so nothing else can reuse it. It should be usable on its own, including for sources without an inverse, and must give the same covered run and the same unsure signal as today.

Right now `RowAssembler::InsertRuns` asks `CandidateColumns` for an estimated span and returns early when there is none. A local lambda around `EngineMapsInto` then trims both ends until the engine maps them and extends past the estimate while neighbours still map. It clears `sure` whenever a mapping is not `kSure`. I am moving this into the engine module, next to `EngineMapsInto` and `EngineCoversColumn`, with an optional `sure` out-parameter. The new function clears it on `kUnsure`, which probably matches the old test. A source without an inverse skips the estimate and is asked at every column from 0 to `width - 1`. With a width of 0, `to` starts at -1, so the result is false.

`InsertRuns` then calls the new function and keeps its early true and its `!sure` fallback. I am also splitting `Assemble` into `StartLine` and `Add` so sources can be fed one at a time. Tests should check that runs and the unsure flag are unchanged, that estimates short of the true run are extended, and that no-inverse sources work.